The port-comparison window's "add other ports' tariffs" button opens the native multi-file picker through a per-window function member. Tests of that window, and of the other windows that pick files, each have to patch their own hook. File choosing should go through one shared, replaceable point, so tests can script answers, including cancellation, in one place.

Today TFmComparePorts sets its chooseFiles member in the constructor to a lambda that calls QFileDialog::getOpenFileNames. The title is "Other ports' tariffs", the start folder is m_dataFolder, and the filter covers *.trf plus all files. The m_btAdd handler calls chooseFiles when it is set, or uses an empty list, then calls addTariffs for each path. The other windows repeat this pattern with their own hooks. Those are chooseFile, askSaveFile, pickImportFile, pickExportFile, askImportFile and askExportFile. So every test has to know each window's private hook name. I route the call through DialogFileChooser::current().choose instead. The request uses Mode::OpenMany with the same title, filter and start folder. I drop the QFileDialog include.

A cancelled dialog must still come back as an empty list, so the loop does nothing. The chooseFiles member probably goes away from the header, and any tests that set it need to move to a scripted chooser. A test should pin down that several chosen paths each get added, and that the request logs the title and m_dataFolder as its start path. It should also check that running out of scripted answers adds nothing.